The tick lines a live worker receives reach the AmiBroker import through one shared, process-wide hand-off. Every test has to remember to drain or clear it in its setup, and leftovers from one test or one session can leak into the next. Two live sessions in the same process would also read and write the same ticks. Each live session, meaning its updater and the worker feeding it, should have its own tick hand-off. The updater tests should then publish ticks to the updater under test, not to a global, and should no longer need that reset step.

Today the updater tests feed ticks through free functions: `publishBatch` to hand a batch over, `takePendingTicks` to drain what is queued, and `latestBatchCopy` to read the last batch the quote table shows. `init` calls `takePendingTicks()` only to empty whatever an earlier test left behind. `TickStream` in this file, and the producer thread in the concurrency test, also call `publishBatch` directly. That tells me the pending ticks and the latest batch live in shared state that every updater in the process reads. The updater drains that shared queue in `updateDataAmi`, so it never knows whose ticks it is importing.

The cause is ownership. The queue belongs to nobody, so its lifetime is the process, not the session. The fix I want is for the updater to own the buffer and expose it as `tickBuffer()`. The worker gets a pointer through `setTickBuffer`, and whoever wires a session together hands the updater's buffer to its worker. The companion tests already show this wiring: the fault rig calls `worker->setTickBuffer(updater.tickBuffer())`, and the worker-only tests create their own buffer. I could keep the free functions and add a reset hook. That would still leave one queue per process, and it would keep the hidden coupling between tests. A per-instance object also makes `latestBatch()` and `takePending()` plain methods on something a test can hold.

In this file, every `publishBatch(x)` becomes `u->tickBuffer()->publish(x)`, or `updater->tickBuffer()->publish(line)` inside `TickStream`. The check of the last batch becomes `u->tickBuffer()->latestBatch()`. The `takePendingTicks()` call in `init` goes away, because each test's `makeUpdater()` starts with an empty buffer of its own. The producer lambda in the concurrency test now needs `u` in its capture list. It captures a raw pointer, so `u` must outlive the thread. That test probably already waits for the producer before finishing, but I still need to confirm that before relying on it.

Edge cases follow. Several batches published before a single `updateDataAmi` must still come out in order as one import, and a second cycle that finds nothing must not import again. That is the queue's behaviour, so moving it into an instance must keep the `takePending` semantics. The without-AmiBroker case, where held ticks go to `heldImportPath`, should behave the same once publishing goes through the updater's buffer. The companion tests note that the worker clears the buffer as it stops, so a buffer owned by something else must outlive its worker. In the updater's case the updater owns it, so the worker it feeds must not outlive the updater either.

Beyond this file, the worker has to publish into whatever buffer it was given instead of the global. The window and live session code that creates workers must call `setTickBuffer` with the updater's buffer. The other test files drop `clearLatestBatch`/`takePendingTicks` from their setup in the same way. The display path that reads the latest batch for the quote table probably also needs to go through the updater's buffer, and I should check that path.

The tests should pin down a few things. Ticks published to `u`'s buffer are exactly what `u` imports. `latestBatch()` reflects the last batch published, unchanged by the import. Many batches from another thread all arrive, in order, with none lost or duplicated. A fresh updater starts with nothing pending, which is why the setup no longer needs to drain anything.